Every post a thread makes to one of its own windows currently costs a lock on its queue and a wake-up check, and each fetch of such a post costs the same lock. That is a lot of overhead for a thread that mostly talks to itself. I want these self-posts to become cheap. Nothing a program can observe should change: posts from the thread itself, from other threads, and thread messages must still come out in the order they were made. Filters, removal of posted messages and window destruction must all behave exactly as before.

Right now PostMessage recognises when the target window belongs to the current thread's queue, but the post still probably goes through PostTo. That locks the queue, appends to Posted and checks whether a fetcher needs waking. Fetch always locks the queue, drains Sent, handles screen placement and then scans Posted under the lock. For a thread posting to itself none of this is needed as long as nothing else is in the queue.

My plan is a separate owner-only list, Own, touched without the lock, together with an atomic Shared flag. PostTo sets the flag whenever it fills Posted. The owner clears it under the lock once Posted is empty again. While the flag is clear, the owner appends to Own and Fetch can take the head of Own without locking. That fast path applies only when Input is empty, the window is alive and the head matches the filter. Anything else falls through to the locked scan, which now walks Own before Posted.

The order rests on one rule: everything in Own was posted before everything in Posted. So once another thread has posted, the owner's own posts must also go to Posted. I prefer this to a general lock-free queue because it keeps the ordering rule simple. The flag must recompute from Posted after each removal rather than just reset. Otherwise a later self-post could jump ahead of an earlier one still waiting in Posted.

Other code has to know about Own as well. Queue teardown must clear it, and RemoveWindow must drop the window's entries from it. RemovePostedMessages probably needs to look at it too, which I still need to check.

The test should pin the order when the thread's own posts, another thread's posts and a thread message are interleaved. It should check that a filtered peek skips the thread message, and that removing by message counts the thread's own and the other thread's entries alike. Finally it should cover the case where the other thread's post is taken while one of the thread's own posts still waits in Posted, so that a later self-post still comes after it.